Demo scripts that use the LineDistortion, Mosaic, Noise, PNoise, Ripple, RotoZoom, TechnoNoise or Tiles effects don't get them today. The effect registry lists these names with no factory, so they cannot be instantiated. These distortion and noise-texture effects are now implemented, and they should be registered by name so scripts can use them like the already-registered Image effect.

The registry table kTypes maps effect names to factory functions. Most entries, including LineDistortion, Mosaic, Noise, PNoise, Ripple, RotoZoom, TechnoNoise and Tiles, still have nullptr as their factory. So a script asking for one of these names probably fails or gets nothing, depending on how the lookup treats a null factory. Image is already wired with make<ImageEffect>, and its class comes from effects/LayerEffects.h. The new classes live in two headers. LineDistortionEffect, MosaicEffect, RippleEffect, RotoZoomEffect and TilesEffect are probably in effects/Distort.h. NoiseEffect, PNoiseEffect and TechnoNoiseEffect are probably in effects/NoiseTextures.h. I'll include both headers and replace each nullptr with the matching make<T> instantiation.

I keep the existing name strings and table order exactly as they are. Scripts refer to effects by these names, and some lookup may depend on the order. Entries without an implementation keep nullptr. Each class must be default-constructible in whatever way make<T> needs, so I still need to check that against the new classes. A test should create each of the eight effects by name and confirm a non-null instance comes back. It should also confirm that a still-unimplemented name such as Metaballs behaves as it did before.